The sources are not laid out the same way throughout. Empty class bodies, short constructors, trailing comments and long expressions are each formatted by hand and vary from file to file. The header, and the files around it, should follow one consistent formatter style so that diffs stay readable.

In this header, IDispatch spreads an empty body over two brace lines. The PXV_Error constructor puts its initializer list and empty body on separate lines. The fields of PXV_ViewPlace pad their trailing comments out to a shared column. The other sources have the same kind of drift: some wrap at a shorter width than others, break lambdas and ternaries in different ways, and pack table entries together. This is a style issue, not a behavioural one. The fix is to reformat by the house rules, with a wider column limit, short functions and empty records kept on one line, a single space before trailing comments, and ternaries aligned when they must wrap.

Behaviour must not change. PXV_Error keeps the same parameters and initializers, and PXV_ViewPlace keeps the same defaults: page 0, Fit::Width and zoom 1.0. The reformat also reaches test data rows and operation code, where only the line breaks should change. No new test is needed, since the existing suite should pass unchanged and is the right check that nothing shifted.